Errors from starting, committing or rolling back an InterBase/Firebird transaction are raised through a generic path that ignores the database the transaction belongs to. They should be reported the same way the owning database reports its own errors, so handling stays consistent.

Today `StartTransaction` calls the free `VyhodIBError(status)` when `isc_start_multiple` fails, after zeroing `fHandle`. `Ukonci` runs the commit or rollback callback and then calls the transaction's own `KontrolujStatus`. Neither path gives the owning `fDatabase` a say, so any database-specific error translation or reaction is skipped for transaction-level failures. I want both to go through the database's `VyhodChybu` and `KontrolujStatus`, which probably exist or need adding on the database class with matching signatures.

In `Ukonci` I keep a fallback to the local `KontrolujStatus` when `fDatabase` is null. A transaction could be ending after being detached from its database, and dereferencing null there would crash. In `StartTransaction` I use `fDatabase` directly, assuming a transaction can't start without a database. That assumption still needs checking. A test should force a failing start and a failing commit and confirm the database's error path raises the exception. It should also confirm `Ukonci` with no database still reports the error through the local check.